The report tool can no longer produce its reports on the configuration file's connection alone. Workstations now sign in on a limited connection and then work as a named account with that account's own database role. The report tool should do the same. Its user names the account to report as, and the reports show what that account may read: an account of office 4 or office 5 for the monthly report. The password must not be typed on the command line. A missing account or password should be an argument error, and the help text and examples should explain all this.

Today main parses --ini, --monthly or --classification, and --pdf. After data->connectStep(ini) it calls GenerateMonthlyReport or GenerateClassificationDocument straight away, on the connection the enciphered configuration gives. Elsewhere, sign-in now works differently. LoginCheck asks the server for an account's role with vestrel_login_role(:login) on UniConnection1, and the test fixture opens an account session with openAccountSession and hands it to the data module with adoptAccountSession. So the configured connection is probably only the sign-in role, and it probably cannot read the report tables any more. The report has to run on an account's session, like the desktop program's data does.

I add an --account LOGIN option and make it required beside --ini and --pdf. The error text changes to "--ini, --account and --pdf are required (see --help)", still with exit code 2. The password comes from the environment variable VESTREL_ACCOUNT_PASSWORD rather than from an argument or a prompt. That keeps it out of the argument list, and a scheduled or scripted run needs no terminal. The admin tool's hidden prompt would fit an interactive run, but this tool writes a file and exits, so the environment is the simpler contract. An empty or unset variable counts as an argument error and returns 2 with a message naming the variable. It is checked after the required options and before the monthly/classification check, and all of it happens before any connection is tried.

Inside the existing try, after connectStep, I ask the sign-in session for the role with the same vestrel_login_role query LoginCheck uses. I take the text at row 0, column 0, open the account session with that role and the password, and adopt it before generating. As in LoginCheck, the role name follows from the login name alone, so a login with no account does not fail at that query. It fails when the session is refused, and that probably surfaces as a DbError caught by the existing handler, giving exit 1, "the database or the file failed". I don't add the refusal analysis LoginCheck does; a plain database failure is enough for a command-line tool. The returned unique_ptr has to outlive report generation, because the data module only adopts a reference. Keeping it local in the try block does that.

Whether the adopted session also needs a recorded login, the way the test fixture calls vestrel_record_login, still needs a look. The reports only read, so I leave it out unless generation depends on a logged-in user.

The help text changes too. The description says the connection from System_Control.ini comes first, then the account from --account with its password in VESTREL_ACCOUNT_PASSWORD. It says the report shows what that account may read, naming offices 4 and 5 for the monthly report. Both examples gain --account market@example.org, split over two lines. The option's own description mentions where the password comes from.

Tests should pin down these cases:
- Exit code 2 with the new message when --account is missing.
- Exit code 2 naming the variable when the environment variable is empty.
- A monthly report written with code 0 for an office 4 or office 5 clerk, using the test server's account password.
- Exit code 1 with a wrong password.
- Whether an account of another office gets an error or just empty totals, which I would check against the server's grants before asserting.